Scans currently take in everything below the chosen folder. A user cannot leave out build output, caches or temporary files, and cannot keep a scan from wandering onto other mounted file systems. I want a persisted exclusion setting (shell patterns separated by ";") and a "stay on one file system" option. Both should be editable in the Settings dialog and honored by both the folder-size scan and the twin-file scan.

The settings header today only knows boolean keys, and ReadSetting always treats a missing key as true. That default suits the existing options but is wrong for staying on one file system, which should be off unless the user turns it on. There is also no way to store a text value, and a pattern list needs one. So I'm adding an overload of ReadSetting that takes the default for a missing key, and keeping the one-argument form as a call to it with true so existing callers behave as before. I'm also adding a text read and a text write that work the same way: the file beside the program provides the fallback, and the user's file wins. A missing text setting comes back empty. The key names Exclude and OneFileSystem go next to the others as constants.

The settings dialog needs a line edit and a check box in a new Scope group. It also needs to grow taller so OK and Cancel move down. On OK it should store the pattern text trimmed. The scanners and the report's command-line options must honor the patterns too; that part still needs a look. A test should write "*.bak; /cache/" and then check two things. In the twin scan, only the two a.txt files remain twins. In the combined folder scan, cache is neither listed nor counted.